On the storm map pages, grid labels print as "***" whenever a value doesn't fit its fixed two-column field. This happens for western meridians such as -101 to -104 and for parallels south of 10 S such as -10 to -14. Maps of storms in the southern hemisphere or west of 100 W therefore lose their position labels. Every parallel and meridian label should read as a plain number. A wider parallel label should also stay clear of the map box.

Today short_grid_lines writes its labels into a fixed-width field, and the existing test even asserts the overflow. With a wide grid from -104.7 to -100.3 it expects eight "***" labels, two each for -101 through -104. A three-character southern parallel like "-12" overflows the two columns the same way. The fix is to size each label to its value. The narrow form stays wherever the number fits, so "145" or "25" look as before. I don't want to simply widen every field: that would shift all existing labels and change pages that are already correct. The left-hand parallel label sits just left of the box edge at 1.05, and a wider label has to move left by its extra width so it ends where a two-column one would. By the 0.1-per-column arithmetic in the page test, a three-column label starts at 1.05 − 0.35. The right-hand labels keep their start at 7.05 + 0.1.

The tests should pin down several things. The four western meridians each appear twice, above and below the box, and no label anywhere contains '*'. A southern grid around -12, 145 yields exactly -10 through -14, each twice. Each of those sits within a point of its expected x on either side. The meridian "145" still appears twice. The page-level test on the centre and grid labels needs a look too, to make sure it agrees.